In the GTK back end, a key that is still held when a message box closes, or when the window gets the focus back, gets read as a fresh press. For example, holding Enter to answer a yes/no box lets its auto-repeats reach the game window, and one answer turns a page as well. Such a key should read as up, and its repeats should do nothing, until it is released and pressed again.

Right now the events class clears everything that is held when a modal box takes the grab (OnGrabNotify with was_grabbed false) and when focus leaves. Nothing is done when the grab ends or focus returns. So the X server's repeats of a key that was pressed inside the box land in OnKey as ordinary presses, and they go into keys and pressed_keys. The fix is to record which keys are physically down at those two moments and that this window never saw pressed. I'll keep a per-scan-code latched array. OnKey swallows presses of a latched key and clears the latch on its release. Only X11 can say which keys are down, through XQueryKeymap on the GDK display, so that needs gdkx.h. On Wayland, GDK generates the repeats itself and stops them when the keyboard leaves, so nothing needs to be read there. The header change adds the array, the helper declaration and an updated description. I'm also adding the double-click-time override from the same work.

Edge cases: a latched key released while another window has the focus never delivers its release here. So a later reading that finds the key up should also clear the latch, and that still needs wiring into ReadKeyboard. Keys this window already holds (keys[scan] set) must not be latched. A test should hold Return through both a box and a focus toggle. It should check that Return never reads as down despite repeats, and that after a release and a new press it reads as down again.